The crop radio matrix's tags 0, 1 and 2 are hard-coded in several places: the window builder, private constants in the controller, and a bare `0` in the auto-scale check. These places can drift apart without anyone noticing. Each crop choice's tag should be defined once and shared everywhere, with no change in behaviour.

Today the main-window builder creates the crop matrix with the literal tags {0, 1, 2} for "None", "Inside" and "Outside". The controller keeps its own anonymous-namespace constants, kCropNoneTag, kCropInsideTag and kCropOutsideTag. These are used in allowInsideCrop and setCropOption. isAutoScaleChecked compares cell->tag() with a bare 0. Nothing ties these three together, so reordering or adding a crop cell in the builder would quietly break the controller. I'll put a scoped enum next to the shared slider definitions in the shell header, with explicit values 0, 1 and 2 matching today's tags. Each user will convert it with int(...), because the matrix API takes plain ints.

I'd rather use a scoped enum than move the constants into a header, because it names the set of choices as one type. The builder needs a vector of tags built from the enum. The controller's private constants go away. Behaviour must not change. A test should check that each radio cell carries the tag of its label, that disabling inside while it is selected falls back to None, and that isAutoScaleChecked is still true only for None.